Byte sizes are printed differently depending on where they appear. The CLI dry-run messages for export and delete use one formatter, while the GUI export's low-room question uses its own "MB"-only text, which shows tiny amounts as "0.0 MB". Every place should show byte sizes for people in one consistent way.

Right now the CLI's Export and Delete dry runs build their human-readable size with cli::Bytes. It gives "512 B" below 1024 and one decimal with KiB, MiB and so on above that. The export run in the plates code has its own private SizeText, which always divides by 1048576 and prints "%.1f MB". That is why a free room of 1000 bytes reads "0.0 MB". Image format sniffing is copied the same way between the exporter and the info command. I am moving size formatting into a shared base/SizeText.h with FormatByteSize and deleting Bytes from the CLI helpers. The alternative would be to make the CLI call the plates code's SizeText, but that would spread its "MB"-only output everywhere.

In this file, I include the new header and swap Bytes for FormatByteSize in both dry-run printf calls. The raw PRIu64 byte count stays next to it. Copy and Info need the same swap, and so does the exporter's RoomFits question. The export run test's expected "Free: 0.0 MB" has to change to "Free: 1000 B", which pins down that small values print in plain bytes.